When the kiosk cannot start, nobody is told why in one clear sentence. A kiosk database that will not open, or a schema update that is declined or fails, only ends in an error box or a zero return. The data module should report a single "Cannot start: …" reason to its view before anything else is shown, so callers and tests can rely on it.

Right now DataModuleCreate catches the exception from opening the kiosk connection and hands e.what() to showError. DBChecks logs "Login: …" and returns 0. When runSchemaUpdates answers false, DBChecks just falls through with result 0 and says nothing at all. So a caller has no one-line reason it could show before anything else. I'll add an optional startFailed callback to TdmView and route every failure through a small failStart helper, which does nothing when the callback is unset. For exceptions I'll use a shared StartFailureReason(step, e) formatter rather than ad-hoc strings, and in DBChecks I'll track a step string that names the stage that threw: the back-office database path, then the schema-version read. The declined-update branch gets its own fixed message with current and latest. The existing showError call stays, so the error box keeps working.

In the fixture I'll collect the reasons in startFailures. One test answers false and then true. It should pin the exact message "Cannot start: the schema update from version 7 to 9 was not applied (closed, or a script failed)" on the decline, and no reason on the success after clearing. For a missing kiosk database the test should check that the reason starts with "Cannot start: the kiosk database <kioskPath> cannot be opened: ". It should check only the prefix, because the tail is the driver's text and may vary.